The level view can draw a picture, but there is no way to ask what a given pixel of that picture shows: an item, a static mesh, a room, or nothing. The command line should take a pixel "X,Y" of the picture and reject coordinates that fall outside it, because there is no answer to give for such a pixel. The error message should say what is allowed.

The parsers for --view's options already exist alongside ParseFieldOfView: a size "WxH", points "X,Y,Z" and a field of view. Each one returns an empty optional and fills `error` with the reason the text is wrong. Parsing a pixel should follow the same form. It differs from the others in one way: whether a pixel is valid depends on the picture's size. So I pass the already parsed ViewSize in. That means the size option is probably parsed before --at, which I still need to check in the command-line code. I reuse ParseNumberFields with a ',' separator and NumberForm::Whole, so signs, fractions and junk are handled the same way as the other options.

A pixel is accepted only if there are exactly two fields, each has a value, x is at least 0 and less than the width, and y is at least 0 and less than the height. That puts the last valid pixel at width-1, height-1. The message names that range, with the top left at 0,0, and quotes the text that was given. The header needs a PickPixel struct and the declaration. Tests should accept the corner pixels and reject x equal to the width, y equal to the height, negative values, and one or three fields.